Every dialog controller hand-rolls a "fresh window" flag so that its setup (centring, filling controls, resetting results) runs once per opening rather than each time it becomes main. This is duplicated and error-prone. Dialogs should get a single, reliable once-per-opening setup point.

Right now this create-video controller, like the about, tip, preview, recovery, timeline, lap list, timeline edit and project controllers, overrides windowDidBecomeMain. It returns early unless a FreshWindow flag is set, clears that flag, and then does its setup. It also overrides windowWillClose only to set the flag back to true. Here the flag sits in flags_ and is exposed through a public FreshWindow() accessor. I'm replacing the pair with one windowDidOpen override per controller and dropping the flag and the accessor. The WindowController base class then has to fire that hook exactly once each time a window opens, and that still needs a look.

I'd rather do this than keep the flag in a shared base, because the per-opening meaning should belong to the base class, not to copied state. Any caller of FreshWindow() has to go. The test should open the dialog, move focus away and back, and confirm setup ran once, for example that centring happens only once. Then it should close and reopen and confirm setup runs again, with RenderCompleteShutdown reset to false. Modal runs such as recovery need the same check.